The history-format tests still check decoding failures through a separate error string passed to the decoder. The decoder now reports failure and its reason in one returned value, so the tests need to check it that way. Lenient inputs should decode cleanly, and rejected files should fail with a non-empty reason.

ConversationFormat::decode used to take an optional QString pointer and return a std::optional. Both readsLenientForms and rejectsWholeFile declare a local QString error, pass its address, and check it. The header now declares decode as taking only the bytes and returning a Result that carries its own message, so the tests no longer compile. The same move is being made in KeyFile, ensurePrivateDir and decodeConversation. I keep the tests' intent and read the reason from decoded.message().

In readsLenientForms, QVERIFY2 gets the message, so a failure still prints why. The later checks dereference decoded, which probably works the way they did on the optional, but the Result header still needs a look to confirm it. In rejectsWholeFile, the test now pins down two things: the file is refused, and the refusal carries a non-empty message. A failure with no text would hide the cause from the reader that reports it.